When a desktop entry's command runs a launcher script instead of the real program, the catalog records the script as the entry's program. Debian's "/usr/bin/chromium" is one such script: it sets variables, may branch to a debugger, and finally execs "/usr/lib/chromium/chromium". Because of this, the running browser process is never matched to its desktop entry or entries. For a launcher script that ends by executing an installed program with the same file name as the script, the catalog should record that program as the entry's program.

Today resolveDesktopEntryProgram resolves the program from the command, hands interpreters to scriptOfInterpreterCommand, and otherwise returns whatever followSimpleWrapperScripts yields. That function only follows a wrapper whose single command is `exec /absolute/program "$@"`. A script like Debian's chromium does more: it has plain assignments such as LIBDIR and APPNAME, an `if` that execs gdb, an export, and then an exec through those variables. The wrapper follower refuses it, so the script itself is recorded, and it never equals the running executable.

I plan to add a second, narrower step after followSimpleWrapperScripts rather than loosening the wrapper rules, since those rules are deliberately strict. The new step stats the file and requires a regular file no larger than a 64 KiB cap. It reads the file with readSmallRegularFile and requires a "#!" start. It then relies on resolveExecutableFiles, which expands plain assignments and collects "exec" targets. I accept the result only when exactly two files come back, the second is different from the script, has the script's own file name, and is not an interpreter. Matching on the file name is what keeps this from guessing. In the test, the gdb exec resolves to something else, and the final exec is the only candidate. An interpreter is never taken, because it would stand for every script it runs. In every other case the original program is returned, so existing results stay the same.

The header comment describing the resolution rules needs a sentence about this case. The catalog test should add a "browser" script shaped like Debian's, with a debugger branch, variables and an export, and expect the entry to map to lib/browser/browser. The existing expectations should stay unchanged.